Vandrix windows show a generic icon wherever the desktop doesn't link the running program to its desktop entry, for example on some window managers or in title bars. Every window should carry the program's own icon regardless, so users can recognise it.

Right now the VandrixApplication constructor sets the application name and calls setDesktopFileName with the entry's name. That lets a Wayland desktop look up the icon through the entry. Nothing gives the windows an icon of their own, though. Wherever the desktop doesn't match the process to the entry, Qt falls back to a null icon and the window gets a generic one. I could set an icon on each window as it's created, for instance on TForm1. Calling setWindowIcon on the application once is simpler: every top-level window inherits it, including Qt's own dialogs, and windows added later won't be missed.

The icon loads from a resource path, :/vandrix/icon.png. So the PNG has to be in the resource file, and probably the build has to compile it in, which still needs checking. If it's missing, QIcon quietly comes back null. The test should open a window, confirm its windowIcon isn't null, and check that its available size is exactly 128×128. That size check shows the real image loaded, not just an empty icon.